The simulated firmware can only refuse Flash writes. A test is needed for an upload whose log-book and Eeprom migration fails partway, because one 64-byte block of the system variables cannot be written. The simulator should be able to refuse writes to any memory, not only Flash.

At present the header declares only RefuseFlashWritesAt and ClearRefusals. Behind them, a single hard-coded Flash write opcode (2) is used both to install the refusing handler and to clear it. The scenario I want to pin down is a half-converted system-variables block left under the old code. Reaching it needs the unit to answer an Eeprom write at 0x40 with status 128, and I have no way to make it do that.

I'll add RefuseWritesAt, which takes a memory id and maps it to that memory's write opcode through a table. I keep RefuseFlashWritesAt as a thin wrapper so existing callers don't change. ClearRefusals then has to clear every write opcode the table knows. The exception is the Buffer write opcode, which probably carries the unit's own handler for the bootloader "Vexo" command, so clearing it would break that. Ids outside 1–6 map to opcode 0. That is an edge I should keep in mind rather than rely on.

The new test needs to pin down several things. The upload reports "Upload failed", and its last message is "Log book and Eeprom migration failed". The code is marked invalid, and Flash is left untouched. Once the refusals are cleared, a retry converts the original bytes.